Saving a file by writing a temporary copy and renaming it over the target is not durable today. After a power cut, the replaced file can turn up empty, or the old name can come back. Writes should reach the disk before the new name replaces the old file, and the rename itself should survive a crash. This matters because a crash at the wrong moment should never leave an empty file where good data used to be.

Right now AtomicFileWriter::Commit closes the temporary descriptor and renames it over the target. It never asks the kernel to flush anything. On many file systems the rename can land on disk before the data blocks do. A crash in that window leaves a zero-length file under the real name. Even when the data is safe, the directory entry change may not be durable. My plan is to fsync the temp descriptor in Commit before close, but only while error_ is still zero. A failed fsync becomes error_ with errno, so the rename is skipped and the old file stays. After a successful rename, I open FolderOf(path_) with O_DIRECTORY and fsync that too. I deliberately ignore failures of the folder sync. By then the file is in place, and some file systems refuse to sync directories, so reporting an error would be misleading. The header comment of the file should also mention both syncs.

For the test, I want to pin down the order and the targets, not just the result. In the test binary I interpose fsync and resolve the descriptor through /proc/self/fd, then forward to the real one via dlsym(RTLD_NEXT). I capture only during WriteFileAtomically. Exactly two syncs should happen. The first names a path under the canonical folder starting with ".nimbra-", which shows the temp file was synced before the rename. The second is the folder itself. I canonicalize the temp dir because readlink returns resolved paths.